A serial port path that is not valid UTF-8, such as a device name or symlink with odd bytes, gets mangled when the writer resolves it and takes its lock. The port then looks missing, or the lock lands on the wrong path. Every byte of a port path should survive resolution and locking, so such ports can be written like any other.

Today ResolveDevicePath turns a bare name like "ttyUSB0" into "/dev/ttyUSB0" and hands the result to QFileInfo::canonicalFilePath. DeviceLock::Take then converts the resolved QString back to bytes with QFile::encodeName before calling stat. Both steps go through Qt's locale file name codec. That codec is not guaranteed to round-trip bytes that are not valid UTF-8, so a name with stray bytes can resolve to an empty string ("no such device") or to some other path. The caller now decodes port arguments with PathString, which keeps every byte. So this file has to use the matching PathBytes and PathString from link/PathName.h. Otherwise the byte-exact name gets mangled again here.

QFileInfo cannot be told which codec to use, so I call ::realpath on the PathBytes of the path into a PATH_MAX buffer and turn the result back with PathString. That brings in climits and cstdlib and drops QFileInfo. A failed realpath returns an empty QString, as canonicalFilePath did for a missing file, so Take still reports "no such device". A test should hand the writer a port path holding non-UTF-8 bytes and check that it resolves and locks that exact path.